Numbers that the program saves to its settings file sometimes come out in exponent form. A round value such as 80 is written as "8e+01" instead of "80". A file saved under a locale that uses a point may also fail to read back for the same user under a locale that uses a comma, so the stored value is lost. Saved numbers should be plain decimals that read back correctly with either separator.

WriteFloat currently relies on ShortestFloatText. It tries %.*g with 1 to 9 significant digits and keeps the first text that reads back to the same float. %g switches to exponent form whenever the exponent reaches the precision. For 80 the one-digit attempt gives "8e+01", which round-trips, so that is what lands in the file. On the reading side, ReadFloat hands the raw text straight to ParseNumber. That probably fails when the stored separator differs from the process's current one, and then the default is silently used. I would rather not patch the %g loop with extra digits. Instead I want one shared helper that converts a float to its shortest round-trip text in fixed notation with the process separator, using std::to_chars. WriteFloat then calls it on the value cast to float. ReadFloat should run the value through NormalizeDecimal before parsing, so either separator is accepted.

The test should save 80, 0.0001 and 12345678 under a point separator and pin the exact file bytes, CRLF line endings included: no exponent anywhere, and no trailing zeros or stray point on the whole numbers. It then loads the same file under a comma separator and checks the values. 0.0001 is compared as a float because it is not exact in binary. 80 and 12345678 must come back exactly; 12345678 still fits a float without loss.